Rectangles drawn with a pen and a raster mode that reads the destination, such as XOR or NOT, come out wrong along the border. The brush fill and the pen outline both touch the pixels under the pen, so those pixels get the operation twice and the border is cancelled or miscoloured. The classic interface applies exactly one operation to each pixel: the pen covers its own pixels and the brush only what lies inside them. Rectangles should match that for any pen width, so that such metafiles play back faithfully.

Today `Surface::boxShape` fills the whole pixel box first whenever `fill` is set, then strokes the outline over it. With copy-style modes the overdraw is invisible because the pen simply wins. With a mode that reads the destination, the border pixels are combined with the brush and then again with the pen. For XOR that double application is plainly visible.

For rectangles I keep the brush off the pen's pixels. That only happens when the pen is not null and the current ROP2 reads the destination; otherwise I keep the existing single fill, so nothing changes for ordinary drawing. The pen's `pen` pixels centre on the outline, and an even width sits one pixel further outward. So the inside box is the pixel box shrunk by (pen+1)/2 for an odd width or pen/2 for an even one on the top and left, and by (pen+2)/2 on the bottom and right. This has to agree with the `centreOffset` inset the outline uses. The width and height are clamped at zero, and the fill is skipped when nothing is left, as happens for a box narrower than its pen. I tell `boxShape` about this through a new `rectangular` argument, and only `rectangle` passes true. Ellipses, chords and rounded corners have no simple box for the inside of the stroke, so they keep the current behaviour for now.

A test should draw rectangles in XOR or NOT mode with pens of width one, two and three. It should check that every border pixel received a single operation and every interior pixel a single brush operation. It should also check that a rectangle smaller than its pen is left to the pen alone, and that copy-pen rectangles come out as they do now.